Copying an address that contains a Japanese character such as "ド" followed by "ttp:" gives a wrong prefill in the channel form, because the address is probably cut where a second address seems to start. The whole address should be kept, with or without a "feed:" prefix.

ClipboardPrefill turns clipboard text into the address box prefill. Plain "http://" addresses, "feed://" and "feed:http:" forms each map to an address, and anything else falls back to "http://". The code probably also looks for the start of a second address so that pasted text holding two addresses is trimmed. I think it finds that start by scanning bytes for "http". In Shift_JIS, "ド" is 0x83 0x68, and 0x68 is "h". So in "\x83\x68ttp:" the scan finds an "http:" that starts halfway through a character, and the address is cut there.

The fix is to make the scan aware of characters. It should step over the trail byte after every Shift_JIS lead byte, so a match can only begin at a character boundary. I prefer this to changing the search pattern, because any ASCII-range trail byte can cause the same false match. I still need to check that the "feed:" path goes through the same scan. The tests should cover both forms: a plain address ending in "\x83\x68ttp:" must come back unchanged, and the "feed:http:" form must come back with only the prefix removed.